The slice window opens larger than it needs to be, and its hint text is wordy. The coloured guide lines that mark where the other planes cut the slice look soft: they are drawn translucent, and they straddle pixel boundaries, so they smear across two pixels in a blended colour. I want the window to open at a more compact default size and the hint to be shorter. Each guide line should appear crisp, one pixel wide and in its plane's true colour, so the crossing positions are easy to read against the picture.

Right now DrawSliceWindow sets an appearing size of 300 by 330 and a readout of "Click to move the other planes here." For each other plane it computes a fraction with PlanePictureLine and scales it by the picture width or height to get a position. It then draws the line at that fractional coordinate, with alpha 0.8 and thickness 1.0. ImGui rasterises a one-pixel line through pixel centres. So a line at an arbitrary float coordinate, especially one landing on a whole-pixel boundary, gets antialiased across two neighbouring pixels. With 0.8 alpha on top of that, the colour is washed out further.

The fix is to snap the coordinate with std::floor before calling AddLine and make the colour fully opaque. Flooring puts the line onto a single pixel column or row, so it comes out one pixel wide in its own colour. I prefer this to thickening the line or turning off antialiasing on the draw list: a thicker line hides more of the slice, and changing draw-list flags affects everything else drawn there. at.x and at.y come from the cursor screen position, which is probably already integral, but flooring the sum covers it either way. The file needs cmath included if it isn't already; that needs a check.

On the edge cases: a fraction of 1 floors to end.x or end.y, which can sit on the picture's outer edge, so that should be checked visually. The smaller default of 240 by 270 still sits well above the 120 minimum constraint. The hint is shortened to "Click moves the other planes." so it fits the narrower window. A test would check that the computed line coordinates are whole numbers and that the colour alpha is 1.